The option to start without a reachable database, together with the header copy of a loaded test, is being withdrawn. The test-loading interface still carries hooks that only that feature used. It should go back to simply loading a test header, so no unused database entry points remain.

Today VersuchLaden takes an optional TSpaltenWerte pointer. After SpaltenInVersuchskopf succeeds, it copies the raw AUFTRAEGE row into that map. VersuchszeileLesen runs its own "select * from AUFTRAEGE where AUFTRAGKEY = ?" and returns 1, 0 or -1. Both exist so a loaded test's columns can be written to a header copy and compared against it. Offline start and the journal waiting on that copy are being dropped, including the start attempt with a timeout in DataModuleCreate and its test. That leaves these two entry points with no purpose.

I'll drop the zeileAus parameter and VersuchszeileLesen, and remove the auftragspalten.h include, which probably served only TSpaltenWerte. Simply leaving the parameter in place would keep a dead path in the interface. The return value, the dbFehler handling and the reset of the record when no row exists stay as they are. Any remaining callers that pass a fifth argument or use versuchskopfkopie still need a look. The build and the existing load tests are the main check.